Building a day's info lines, the birthday header and the per-operation cached public-holiday test all live in the main-window code, so schedule-level code and benchmarks cannot use them without depending on the UI. They should live alongside the schedule code, with unchanged behaviour.

Today CachedHolidayTest sits in the month grid recolouring code. It wraps IsPublicHoliday over the settings file and memoises each answer in a shared unordered_map keyed by (year * 13 + month) * 32 + day. The lambda holds settings by reference, so it is only good for one operation. BirthdayHeader and BuildDayInfo are declared in the day panel header even though they only depend on settings, the entry folder and calendar data. Nothing about them is UI-specific, so I am moving all three into a day-info unit in the schedule layer. Both the recolour source and the day panel header will include it. The recolour source no longer needs <unordered_map>, and its header drops the CachedHolidayTest declaration.

Every caller of these functions probably needs its includes checked. The schedule benchmark's entry-name generator also becomes a shared GenerateEntryNames(count, first_day) in the generated-data-folder header, so other schedule benchmarks can fill a folder with the same names. Tests should pin down three things. The cached test must agree with IsPublicHoliday, including on repeated calls. BuildDayInfo must keep its line order: rokuyo when qreki, then holidays, then birthdays and entries. BirthdayHeader must still return an empty string when the year positions are not a number.